A game that uses vkAcquireNextImage2KHR or vkReleaseSwapchainImagesKHR/EXT on one of the bridge's virtual swapchains today gets the host swapchain behind its back. It sees host images and indices that don't match the three images it was given, and host images can stay acquired without the game knowing. These commands should behave on virtual swapchains exactly as vkAcquireNextImageKHR and vkQueuePresentKHR already do. An acquire through the info structure should hand out the same tracked virtual images. A release should free only images the game actually holds and give the matching host images back. Directly handed-out swapchains should pass straight through.

Of the acquire and release commands, only vkAcquireNextImageKHR is answered by the bridge for its swapchains. Its wrapper reads device, swapchain, timeout, semaphore, fence and index straight out of the guest registers. It then looks the swapchain up and, for a virtual one, calls acquire_virtual. That function hands out one of kGuestImages images, records in host_index which host image backs it, and logs under a hard-coded "vkAcquireNextImageKHR" name. vkAcquireNextImage2KHR and the two release commands probably go through their generated wrappers. Those translate the guest handle to the host swapchain and forward the call. For a virtual swapchain this is wrong. The guest would get a host index in the info-structure acquire. In a release it would pass virtual indices to the host as if they were host ones, and nothing in the held bookkeeping would change.

For the acquire, I'll split the body of the existing wrapper into a shared acquire routine. It takes its arguments explicitly, plus the command name, so both commands share one path. The second command unpacks timeout, semaphore, fence and swapchain from its VkAcquireNextImageInfoKHR. acquire_virtual gains the command name, so "the game holds all 3 images" and the re-make messages say which command hit them. The hook belongs in the generated wrapper before any handle translation. It returns false when the handle is not a live bridge swapchain, so the wrapper carries on as before. I prefer that over hand-writing the whole wrapper, because the generated code already copes with the non-bridge case.

The release needs more care. The whole list has to be checked before anything changes, so a partly bad list doesn't free half its images. An index is refused if it is out of range, not currently held, repeated, or if the list pointer is null or longer than what is held. The refusal returns VK_ERROR_VALIDATION_FAILED_EXT and is logged once. A valid release marks each image kFree, and a later present of it answers VK_ERROR_OUT_OF_DATE_KHR because it is no longer the guest's. It then gives the host the host_index of each, not the guest's index, on s->host. There is one subtlety. An image held across a re-made host swapchain has no host image to return, because that one went with the old swapchain, so it is freed but left out. If nothing is left to return, for example with an empty list, the host is not called at all.

For a swapchain handed to the guest directly, the release hook returns false and the wrapper forwards the list unchanged with the host swapchain. A handle that was a bridge swapchain but has been destroyed answers VK_ERROR_OUT_OF_DATE_KHR through the existing gone path. The host function is passed in as a slot pointer taking two u64s, so one routine serves both the KHR and EXT names.

The header needs declarations for the two entry points. The generator or the generated wrappers for the three commands still need a look so they call in first.

The tests should check the following. Interleaving both acquires yields indices 0, 1, 2 in order. With all three held, the info-structure acquire answers VK_NOT_READY at timeout 0 and VK_TIMEOUT otherwise, leaves the index untouched, and logs the named message once. After presents, the lowest free image comes back. A direct swapchain acquires through the host. For release, this host has no such command, so a recording fake put into p_vkReleaseSwapchainImagesKHR/EXT captures what reaches the host. Each refused list should leave the fake untouched. A good release should pass the host index on the host swapchain. A stale-held image should be dropped from what reaches the host, and all held entries end up kFree. A new host swapchain afterwards should leave nothing acquired. The direct swapchain should pass index 7 through, and a destroyed handle should give out-of-date.